Cuts and pastes in the wave editor can leave the key table in a state that the rest of the editor assumes never happens. When a cut's ends are not whole milliseconds, the keys after the cut can move too far or not far enough. A key can then end up after the wave's last whole millisecond, or slip past a neighbour. A copy-then-paste does not always put the keys back where they were. Undo can also leave a key beyond the end. Keys should always be whole milliseconds, in order, and no later than the wave's last whole millisecond.

In DeleteRange the keys after the cut start move back by Round(duration). The edit itself is done in whole milliseconds, s and e, which are probably the rounded ends of the range. These two numbers can disagree by one. For a cut like 133.4999 to 999.9999, the span rounds differently from the difference of the rounded ends. A key that sat exactly at e then lands one ms before or after s. It can pass the key before it, or stay behind a key that should now be past the end. InsertStore has the same flaw the other way round: it shifts the later keys by Round(store->duration). That span is not the one CopyRange used when it picked the keys for the store, which ran from rs to re.

My fix is to carry the span in whole milliseconds that the keys actually cover. The shift in DeleteRange becomes e - s. The store gets a keySpan field. CopyRange sets it to re - rs, MoveContentToStore sets it to Round(totalTime_), and InsertStore uses it. I could recompute the span from duration at paste time, but that is exactly the step that loses the rounding the copy used. The WaveStore struct needs the new field. Anything else that builds a store should probably be checked so that it fills the field too.

Even with the right shift, the sub-ms rest of a cut can push the last key past the new end. The trim in EnsureKeyAtZeroAndTrim also measured the end with Round(totalTime_). For a wave of 1000.5 ms that allows a key at 1001, after the last sample. I want one rule used in every place, with the end of the wave taken as the floor of totalTime_. The first key past that end comes back to it, unless a key already sits there. Every later key is cleared to ZeroKey and dropped from keyCount_. I call this after DeleteRange and from EnsureKeyAtZeroAndTrim. EnsureEndKeys and EditExpression have to take the same floor so that they agree with it.

There are a few edge cases. If every key is past the end, k is 0 and that key moves to the end. If the key before sits exactly on the end, nothing is moved and the rest go. A wave of zero length gives an end of 0. InsertStore replaces keys_ with a new table. The views keep a pointer into the old one, so the new table has to be published to them at once, before the in-place sample work can redraw.

Tests should cover several cuts whose ends fall between milliseconds, including ones that end at the wave's end, each followed by undo and redo. After each step the key times should be strictly increasing, start at 0 and not pass floor(totalTime_). They should also check an expression edit that runs to the end of a 1000.5 ms wave, which should end on 1000. A cut followed by a paste at 0 should bring the end key back to 1000.